When a downloaded package fails to unpack, it always stays on disk, even when the package itself is damaged or unsafe and can never unpack. Such a package should be deleted the way a failed download is. A package that fails only because of the target folder should be kept.

Today UnzipPackage returns a Result whose code is either one of our own extractor codes (UnsafeEntry, SpecialEntry, NameTooLong, SizeMismatch) or a libzip ZIP_ER_* value. The caller treats every failure the same way and leaves the package in place. That means a broken or unsafe archive probably gets retried and fails again each time. I want a single place in the Zip namespace that answers "is this the package's fault?" It will be a switch over the codes that describe the archive itself: unsafe or special entries, over-long names, size mismatch, multidisk, CRC, zlib, unsupported compression or encryption, EOF, not a zip, inconsistencies, password problems, and bad compressed data. Everything else defaults to false, because errors such as failing to open, write or rename probably come from the folder, and deleting the package would throw away a good download.

The processor then still needs to call this check. It has to delete the package, log "Delete <package> (damaged or unsafe: nothing unpacked)", and append the reason line and "The package is damaged or unsafe and was deleted." to the box. Tests should pin down that an escaping entry, a symlink and a non-zip file (error 19) each get deleted, and that the box has exactly three lines.